The core hands RetroArch a full frame of pixels on every run, even when the picture has not changed since the last one. Most of the time the handheld's screen is still, so on a small device this copying is wasted work. When the frontend says it can show the last frame again, the core should tell it that the frame is a repeat instead of sending the pixels. What the player sees must stay exactly the same.

Right now retro_run always calls video_cb with the device's picture, and the test frontend's video callback just returns on a null pointer without counting it. To skip unchanged frames the core needs to know when the pixels differ. Comparing whole frames every run would cost about as much as handing them over. Handheld::present already learns from the presenter whether anything changed or got laid out, so I'll bump a picture_version there. I'll also bump it in load_state, because after rewind or run-ahead the next picture must go over whole. The core asks RETRO_ENVIRONMENT_GET_CAN_DUPE at load and remembers the device and the version it last handed. It sends null only when both match. Keying on the device pointer covers retro_reset, which swaps in a fresh Handheld, and I'll also clear handed_device there. Its version starts at zero again and could otherwise collide.

The test frontend needs a can_dupe switch to answer the query, plus handed and dupes counters. The test runs the same scripted 600 frames twice, once with dupes off and once with them on. It checks that every 50th frame is identical between the two runs, that the counts add up to 600, and that the run with dupes on actually sends more than 300 repeats. It also checks that a state load makes the next run hand over a real frame.